`vlnet run` accepts a device only by its MAC address. `vlnet url` and `vlnet open` already accept either a MAC or an IPv4 address. Today `vlnet run 10.0.0.1 GetDetail` is refused as "not a MAC address", which is inconsistent and awkward for anyone who knows a device only by its IP. I want `run` to take MAC|IP just like the other device commands, with leading-zero addresses read as values. The usage synopsis should match. When the device command name is mistyped, the error should help by naming the nearest offered command instead of just saying it is unknown.

At present, `parseArguments` checks the device in two separate places. In the ARGUMENTS_DEVICE branch, when the MAC address (normalised before the branch) is empty, it parses a dotted quad. It stores that address re-rendered from its four bytes, so "10.0.0.010" becomes "10.0.0.10". The MAC COMMAND branch instead demands a MAC address and fails outright on anything else. The fix is to hoist the MAC-or-IPv4 parsing above the branch so that both forms share it. This also means "neither a MAC address nor an IPv4 address" becomes the single error text for a bad device. The message for an empty positional list and for a missing command should then say "MAC or IP address" and "after the device" rather than mentioning MAC only.

The argument kind should be renamed from ARGUMENTS_MAC_COMMAND to ARGUMENTS_DEVICE_COMMAND, and the synopsis should become " MAC|IP COMMAND". Callers that print the device also need updating. The password prompt in `RunDeviceCommand` builds its text from `GetMACAddress`, which would be empty for an IP. A `GetDevice` accessor that returns whichever address was given fixes that. Whether the session itself can address a device by IP rather than MAC still needs a look; I am only making sure the options carry the IP.

For the unknown-command message, I could keep a bool and format the error in the options code. But the offered names live in `CVLNetCommands`, so it is cleaner for `IsDeviceCommand` to fill in a why string, including a nearest name when one is close. The closeness measure is a case-insensitive edit distance capped at 3. The edge cases are a name that is close to nothing, which should get no suggestion, and case-only differences, which should count as zero edits.

Tests should cover several things. `run 10.0.0.010 GetDetail` should parse, give an IP of "10.0.0.10" and an empty MAC, and `GetDevice` should report the IP. A hostname such as "host.example" should still be refused. The usage text should read "run MAC|IP COMMAND". The existing test that loops over the command table needs updating to the new `IsDeviceCommand` signature.